Browser rules treat a GIF frame with an LZW minimum code size of 0 as undecodable, but Chromium reads it as a stream with the single literal 0. Zero-pixel frames with sizes 9 to 11 are also reported as readable, though browsers show nothing of them. The reported problems should match what Chromium actually does.

Today BrowserCodeSizes runs from 1 to 11 with StopAtInvalidCode set. The range says which sizes the browser rules read, and the comment says Chromium reads 1 to 8. Chromium in fact accepts 0 as well, where the table holds just the literal 0. So I lower Smallest to 0 and correct the comment. That range now mixes two things: sizes the product reads and warns about (up to 11) and sizes Chromium really decodes (up to 8). The zero-pixel frame path in the frame stream needs that second limit. It should flag anything above 8, and it should say "browsers do not read" for 9 to 11 and "no decoder reads" past 11. Reusing Largest for this would wrongly treat 9 to 11 as decoded, so I add a separate BrowserLargestDecodedCodeSize of 8 rather than change Largest.

With 0 in range, the old check for the zero-pixel case (below Smallest) can no longer fire at the low end. The new check only looks above 8. Tests should pin down three things. A code-size-0 frame decodes under browser rules. A zero-pixel frame at size 9 gets the "browsers do not read" wording. Sizes above 11 keep the "no decoder reads" message. LibraryCodeSizes stays at 2 to 9.